The fuzz targets keep their own hand-typed copy of every sprite size the game reads a bitmap at: ship, carrier, the eleven enemy types and the key pictures. They also spell out the high-score file name as a literal. Other tools and the game itself keep separate copies of the same numbers and names. If a sprite is resized or a file renamed, the fuzzer keeps testing the old values without any warning. The fuzz harness should follow the game's own definitions, so it always exercises exactly the sizes and file name the game uses.

Right now BitmapInput picks an expected size by taking the first input byte modulo the length of a local kSizes array. That array is a literal list: 47×32 for the ship, 1313×214 for the carrier, eleven enemy sizes, and 32×32 for the key pictures. HighScoreInput passes the literal "Hiscore.txt" to ParseHighScores twice, once for the fuzz input and once for the round-trip of what the game wrote. None of these values is tied to the game, so a size or name can drift without any test noticing.

The game is moving its sprite sizes, kEnemyTypes and file names into one shared game-files header. kShipWidth/kShipHeight, kCarrierWidth/kCarrierHeight and the per-type kEnemyWidths/kEnemyHeights tables move out of the game-state header. The art generator and the contact-sheet tool switch over to them too. The fuzz targets should include that header and build kSizes from it, not keep a fourth copy. I want kSizes to stay a compile-time constant, so I'll fill a std::array of 3 + kEnemyTypes entries in a constexpr function. Slot 0 is the ship, slot 1 the carrier, slots 2 through 1 + kEnemyTypes hold enemies 1 through kEnemyTypes, and the last slot holds the key picture size. The enemy tables are indexed from 1 with a dummy zero at index 0, so the loop runs n from 1 to kEnemyTypes and writes to index 1 + n. That keeps the 0,0 placeholder out of the table. Otherwise the fuzzer would ask DecodeBitmap for a zero-sized picture the game never loads. The last enemy lands at index 1 + kEnemyTypes, just before back(), so nothing overlaps. The key picture size is a single square value, used for both width and height.

Because kSizes becomes a std::array, the selector uses kSizes.size() instead of std::size. The modulo still never indexes past the end, since the array is never empty. The two high-score parse calls take kHighScoreFileName. The error check on e.Number() against kErrHighScoreFile doesn't depend on the name, but the shared name still keeps any name-bearing message matching the game's.

To check it, a static_assert could compare a few entries of kSizes with the shared constants. Running the fuzz corpus should behave as before, with each selector byte mapping to the same sizes as the old literal list, provided the shared values match the old literals.